The header that declares the branded wire scalars defines about thirty small named helpers inline: the parse functions for task, handle, call, payload and node ids, and the named readers for buffered content, JSON values and JSON text. Every file that includes the header compiles these wrappers again, and with them the generic template readers they instantiate. That adds build time and duplicate object code across the project. The helpers should be compiled once in the library. Their names, signatures and behaviour must not change, so existing callers keep building and reading values exactly as before.

Today each named helper is an inline one-liner that forwards to a generic path. parse_task_id, make_call_id, parse_payload_ref and parse_node_id copy the string_view into a std::string and call the kind's parse. parse_handle_id takes its std::string by value and moves it into HandleId::parse. The read_* content readers forward to read_branded_content<T>, the *_value readers to read_branded_value<T>, and read_operation_id_json and read_input_id_json to read_branded_json<T>. Because the bodies sit in the header, every including translation unit instantiates those templates for every kind it names, whether or not it calls the helper.

The cause is that the bodies live in the header. The templates themselves have to stay there, since parse_branded and the read_branded_* family are generic over any BrandedKind and callers may use them with kinds that have no named wrapper. But the named wrappers are fixed, non-template functions with concrete types, so nothing forces them to be inline. I'll turn each one into a plain declaration in the header and define it once in the source file that already holds the detail helpers, such as branded_integer, inside namespace tc::wire. That way the instantiations for these kinds happen once, in one object file.

I considered an alternative the code suggests: keep the wrappers inline and add explicit instantiation declarations (extern template) for the read_branded_* templates over each kind. That needs a long list of extern declarations kept in step with a matching list of explicit instantiations, and it still leaves the wrapper bodies in every unit. Plain out-of-line functions are simpler. They also leave the public surface unchanged, because callers spell the same names with the same arguments.

The details that matter are the exact signatures. parse_handle_id must stay by-value std::string in both the declaration and the definition. If it became a string_view in one place and not the other, the result would be a separate overload and a link error, not a silent change. The *_json readers take a non-const json::TextReader&, and the rest take const json::Json&. Return types must match too, such as Result<..., WireScalarError> against json::Read<T>. The definitions need to live in the same namespace as the declarations. The source file must see the header, so the template bodies and the BrandedKind constraint are available there. Since there are no default arguments, nothing else in the declarations has to carry over.

Besides the header and that source file, I need to check that the source file is part of every library or target that previously got these helpers just by including the header. A header-only consumer that never linked the library would now fail at link time. The build files probably already compile it, since the detail helpers live there, but I still need to confirm that. Any code that took the address of one of these functions still works, and the address is still a single one across units.

Tests should pin behaviour, not layout. The existing tests for these readers and parsers should pass unchanged. I'd make sure every declared name is called at least once from a test binary, so a missing or mistyped definition shows up as a link failure. That covers all five parse functions and the content, value and JSON-text readers. One case should check that parse_handle_id still accepts a moved-in std::string. A few round-trips should confirm that valid text parses, refusals come back under the category's error, and null or integer inputs are reported as before.